The CAD viewer program's code lives in the namespace gw::cadview, but its files sit under programs/cad and the include paths say so. The mismatch makes it harder to find where a symbol is declared and does not follow the directory layout. Please move the program's code, including its tests, into gw::programs::cad so that namespace and directory agree. Nothing the program draws or does should change. References to the shared CAD library's types must still reach that library, not the program's own namespace.

Today the scene builder, the main window and the view tests all open gw::cadview (the tests open gw::cadview::testing). Inside that namespace they refer to the shared library as cad::Entity, cad::EntityId, cad::Point3, cad::Vertex, cad::EntityKind, cad::kColorByLayer, cad::PickRequest, cad::registerRunning, and through the alias dxf = cad::dxf. That short form works only because, seen from gw::cadview, the name cad has one meaning: gw::cad.

That stops being true once I rename the enclosing namespace to gw::programs::cad. Unqualified lookup of cad from inside gw::programs::cad goes outward and reaches gw::programs before it reaches gw, and gw::programs has a member called cad, which is the program's own namespace. So cad::Entity would be looked up in the program's namespace. At best that is a compile error. At worst, if the program ever declares a name that the library also declares, it silently binds to the wrong one. The dxf alias has the same problem and would point at a gw::programs::cad::dxf that does not exist. So every library reference in these files has to say gw::cad explicitly. gw itself resolves cleanly, because nothing inside gw::programs is named gw.

I considered adding a local alias for the library, such as a short name in the anonymous namespace, so that most lines could stay short. Spelling out gw::cad is plainer, though. A reader sees exactly which cad is meant, the header and the source read the same way, and there is no new name to learn. Some lines grow past the width limit: the addOther declaration in the header and the ternary in promptOf inside the window source. They need rewrapping rather than a shorter spelling.

Beyond the scene builder's source file, this touches its header (the declarations of build, colourOf, addPolyline and addOther, plus the closing namespace comment), the window source (pointText, promptOf, the constructor's InteractivePicks parameter, entityChanged, pickWaiting, pickEnded and the registerRunning call), and the view tests, which move to gw::programs::cad::testing and qualify Drawing, Entity, EntityId, EntityKind and kColorByLayer. Any other file in the program that opens gw::cadview, or that names something as gw::cadview:: from outside (the entry point, for instance), probably needs the same treatment and still needs a look. So do any string-based Qt connections or metatype registrations that spell out the old namespace name.

The logic has to stay byte-for-byte equivalent. colourOf still replaces kColorByLayer with the layer's colour and falls back to index 7 when cadIndexColour has no entry. addPolyline still returns early on empty vertex lists and checks widths for constancy. build still returns nothing for invisible layers and dispatches on the same entity kinds. Only the spelling of the types changes. The anonymous-namespace helpers at and tableRecordCount keep their internal linkage under the new enclosing namespace.

Nothing new needs testing, because behaviour does not change. The existing view tests, once moved into the new testing namespace, are the check. They compare stroke endpoints and widths against the polyline vertices, compare colours against the indexed palette with by-layer mapped to 7, and check text placement and stacking. If they build and pass unchanged apart from qualification, the rename has not redirected any lookup to the wrong cad.